The QuickDraw compatibility layer declares and implements accessors that nothing in the project calls. Among them are GetGDevice, SetGDevice, GetGWorldDevice, GetDevicePixMap and several port getters and setters. This dead surface should be trimmed so the layer covers only what callers need and stays easier to maintain.

The header currently declares GetGWorldDevice, GetGDevice, SetGDevice and GetDevicePixMap next to the GWorld and device functions that are actually used. Each has a thin implementation. GetGDevice falls back to MainDevice when sCurrentDevice is unset, and GetDevicePixMap returns the device's pixMap or nullptr. The implementation file also carries InitGraf, QDSwapPort, SetPortBounds, the visible and clip region getters and the clip region setter, the fore and back color getters, GetPortPenLocation, IsPortOffscreen, IsPortColor, IsPortPictureBeingDefined and SetStdProcs. These are probably unused, so they are maintenance weight with no benefit.

I'm removing these declarations and their definitions together so that no declaration is left without a body. I'm keeping GetMainDevice, GetDeviceBounds, GetGWorldPixMap and the text and pen-size accessors. sCurrentDevice is still written by SetGWorld, so it stays. Before deleting anything I'll grep the whole project for each name, because any remaining caller would turn into a compile or link error. The real check is a clean full build. There is no new behavior to test, so the existing tests just need to keep passing.